Text bound as a character parameter, narrow or wide, cannot be converted today into a date, time, timestamp or any of the thirteen interval types. The cells for those pairs are empty, so an application that passes a date or an interval as a string, which is common, has no conversion at all. Text already converts into numbers, GUIDs and binary values. Dates, times, timestamps and intervals should work the same way: the literal is parsed into the target's value, and narrow and wide text give the same result. SQL character values should gain the same targets.

The C-to-SQL cell list for character and binary sources covers several groups. Text goes into the six character types through the selector, and bytes go into the binary types. Text goes into the numeric types through one CharacterToNumber converter per target, and into GUIDs and binary values through TextToGuidAndBinary. Both TDW_C_CHAR and TDW_C_WCHAR map to the same creator in each of those rows, and wide text is narrowed before it is parsed. Nothing maps either character source to TDW_SQL_TYPE_DATE, TDW_SQL_TYPE_TIME, TDW_SQL_TYPE_TIMESTAMP or the thirteen TDW_SQL_INTERVAL_* targets. So those cells are empty, and a string bound for a date column has no converter.

The fix follows the pattern the file already uses for numbers and GUIDs. I add a converter class for text into dates, times, timestamps and intervals, with kernels ToDate, ToTime, ToTimestamp and ToInterval. Each gets a Creator constant built with CreateCToSqlConverter. I also add a block of rows for each character source, 16 per source and 32 in all. Because the same creator serves both encodings, narrow and wide text cannot drift apart in what they accept.

For intervals I use one ToInterval kernel for all thirteen targets, not one per interval type. The converters already read whatever differs between the cells they serve from the values' metadata. So the kernel can take the leading and trailing fields and the precision from the target metadata, which saves thirteen nearly identical functions. Date, time and timestamp get separate kernels because their layouts and literal forms really differ. The header comment also needs updating so it lists dates, times, timestamps and intervals beside GUIDs and binary values.

The edge cases are mostly in parsing. Wide text is narrowed first, so characters that do not narrow cleanly must be refused, not mangled. Intervals need a leading sign, a value in the leading field that may exceed the usual field bound, and fractional seconds limited by the target's precision. Single-field and multi-field forms must also be kept apart, so that a day-to-second literal is not accepted as a plain day interval, or the reverse, unless the rules allow it. Timestamps have a fraction that may need truncation, and the kernel should probably report that as it does for other fractional conversions. Whether surrounding blanks are tolerated should match the number parsers, which still needs a look.

These rows should also reach SQL-to-SQL conversion. The SQL-to-SQL filler gives each type with a C counterpart, for every target no family list names, its counterpart's C-to-SQL converter. The character source list covers only the character targets, so SQL character values into dates and intervals probably pick up these new cells with no extra rows. I need to check that the SQL CHAR and WCHAR types are in the counterpart table, and that the narrow-or-wide choice there follows the target's encoding as the comment describes. Nothing else in this file should change.

Tests should pin down several things. All 32 new cells must resolve to a converter, and narrow and wide input must give identical results for a date, a time, a timestamp with a fraction, and several interval types. Malformed literals, mismatched interval forms and overflowing fields must be refused, and fractional truncation must be reported. A SQL-to-SQL test should show that a SQL character value converts to a date and to an interval.